In a privacy scan, callers in the message and call results sometimes lose their contact names and show bare numbers. This happens after the result browser has filtered the displayed contact list by the scan's mode. A caller's name should come from every contact read from the device, whatever the browser currently shows. A filter in the view should never change how other results are labelled.

Right now LoadContacts reads the address book into m_obLContactInfo. ContactIndex builds a CContactNameIndex from that same list under ListMutex, and it reuses the cached lastIndex while IsIndexOf still matches. The result browser filters m_obLContactInfo in place by the scan's mode. So when a message or call loader asks for the index after that filtering, either a fresh index is built from the trimmed list or the cached one no longer matches. Callers whose contacts were filtered out then come back without names. The list does two jobs: it is view state and it is the name source.

Rather than making the browser filter a copy, which would touch view code that relies on the in-place list, I'll keep a second list, m_obLLoadedContacts, holding every contact the load read. It is cleared wherever m_obLContactInfo is cleared before a reload, and it is assigned under the mutex just before the swap, so both start out equal. ContactIndex reads names from that list. The cached index then stays valid across browser filtering, since filtering no longer touches its source. A cancelled read still leaves m_bIsLoaded false, so both lists are read again next time. A test should filter the displayed contacts, then build the index, and check that a filtered-out contact's number still resolves to its name.